The loop that feeds text to the markup filter one piece at a time exists in more than one place. The program has its own copy, and the unit tests have a separate one that only approximates it. The fuzz targets never run the filter in pieces at all, so a broken promise about lookahead, carry or the final call would only surface in unit tests with hand-picked piece sizes. I want one shared way of feeding pieces that the tests and the fuzzers check, including pieces of any size, some shorter than the lookahead.

Today `filterInPiecesUsing` does all the feeding itself. It sizes an input buffer of `1 + kPieceLookahead + largest` and an output of `kPieceCarry + mostLength + kFilterLead`. It copies each new piece after what the last call left and calls `filterMarkupPieceUsing`. It checks with gtest macros that the length never exceeds `mostLength`, that `taken` never exceeds `length`, and that the last call takes everything and leaves a NUL at `out[r.ready]`. Between calls it moves the leftover bytes to the front together with the byte before them. The program does the same dance in its own `convertPieces`, sized by its own constants. Keeping two hand-written copies means the test can drift from what the program really does.

I will move the test's loop into a shared header that returns the text plus a fault message, with no pass or fail of its own. The reason is that fuzz targets cannot use `EXPECT_*`. Reporting a broken promise as data lets a fuzzer `require` that it is null, and lets the unit test assert the same thing while printing the fault with `show(input)`. The test helper then shrinks to calling the shared feeder and returning its text. The include for it goes next to the markup filter header.

Edge cases must keep their present meaning. With `emptyLast`, the final call brings no new bytes, and a call is last when all input is consumed and either `n` is 0 or `emptyLast` is off. Empty input is last on the first call. The fuzzers will pass sizes that can be zero, so the shared loop must still reach the end. Tests should pin down that piecewise output equals whole-input output, and that no fault is reported, across the decode span and every path.